The test of checking a range of groups is a long run of one-off expectations, which makes it hard to read and to extend. Each scenario checks a different subset of the outcome: the passing runs never confirm that no failure position is reported. The expected total step count is only compared with the constant it comes from, so a change to that constant goes unnoticed. I want every range scenario to check the return code, the number of steps and the failing position the same way, with the full-range numbers pinned to literal values.

Today CheckOfAGroupRange runs the full range 0..20 and asserts that the step count equals CHECK_ALL_STEPS, with the first step at 0 and the last at 1306. It then works through scenarios one statement at a time. It breaks mytransport[3].midi_str_lenght for code 8 and runs 3..3 and 0..0. It restores the transport and breaks two ctrl_value_min entries in group 4 for code 5, then runs 4..2 and 2..6. The failing position is only read for the two failing runs, and `failed` is never reset between runs, so a stale value could hide a bug.

I want a table of cases, each giving first group, last group, expected code, expected step count and expected group*100+control. A loop resets `failed` to a default CheckPosition before each run and checks all three outputs every time, so the passing runs must leave the position at 0. That relies on a default CheckPosition having zero group and control, which I should confirm. For the full run, I compare size, front and back together as one vector against {1307, 0, 1306}, and separately check that CHECK_ALL_STEPS is 1307. That way a change to the constant breaks the test instead of moving with it.

To keep the table simple, I set both faults up front and do not restore the transport. This holds only if each case is unaffected by the other fault. Code 8 is checked only in group 0, so 3..3 and 2..6 should not see it. The group 4 controls lie outside 3..3 and 0..0. The reversed range 4..2 should produce no steps at all. The numbers stay as before: 62 steps for one group, 4 before the transport failure, and 2*62+16 up to control 420.